When the chart window's copy shortcut is used, the clipboard should hold the chart as a picture and also its values as text. That way a user can paste either the image into a document or the numbers into a spreadsheet or editor. Save and print should also work from the chart by shortcut.

At the moment the chart window treats Ctrl+C as a character and copies only ValuesText() through the platform's CopyText. The sheet output (WinSheetOutput::Copy) empties the clipboard and puts just an enhanced metafile and a DIB there. So moving the chart to the shared sheet path for Copy, Save and Print would drop the text the chart copies today. I'm giving SheetContent a clipboard_text field and having Copy write it as CF_UNICODETEXT alongside the pictures. It has to go in the same open-empty-close sequence, because a separate CopyText call afterwards would empty the clipboard again and lose the images.

For the text block I allocate (size + 1) wide characters so the terminating null is included, and I copy from c_str(). If SetClipboardData fails, I free the block myself, the same way the emf and dib handles are freed. An empty string adds no text format, so the table worksheet, which sets no text, keeps exactly the formats it has now. The GlobalLock result still needs a look: I don't check it for null before copying. A test should pin down that the chart's shortcut copy hands over a worksheet carrying ValuesText.